The rich tooltip (CUxToolTip) takes no notice of the application's look. Its default text, background, border, shadow and link colours come from system colours, or fixed RGB values for the links, and are read once when the defaults are set. When the dark look is switched on, the tooltip keeps its classic colours. It also stays in whatever colours it had at creation time when the look changes while it exists. The tooltip should use the look's colours by default and follow each later switch. Any colour the host application set on purpose must stay as the host set it.

At present SetDefaultColors fills m_crColor from a 16-entry palette. It then sets the text, the three background stops, the shadow and the border from ::GetSysColor, and the two link colours from fixed RGB values. That table is filled once. Hosts then override single entries through SetColor, and nothing rereads the look afterwards. The rest of the toolkit is moving to CKwPalette, which hands out the classic colour or its dark counterpart depending on the active look. So the first step is to ask CKwPalette for eTipText, eTipBack, eTipShadow, eTipLink and eTipVisited. The border takes eTipText, as it used COLOR_INFOTEXT before. Entry 23 stays pure red, since CKwPalette has no slot for it.

That covers creation but not a switch while the tooltip exists. I plan a handler, OnThemeChanged, declared in the header and meant to run when the look changes. It cannot simply call SetDefaultColors, because that would wipe out host overrides such as a custom border. It also cannot keep the old table, or the defaults would never move. My approach is to store a second table, m_crDefault, that holds exactly what SetDefaultColors last wrote, copied at the end of that function. On a look change I snapshot the current colours and the old defaults, then recompute the defaults. Wherever the snapshot differs from the old default, the host changed that entry, so I put the host's value back.

One edge case: if a host sets a colour equal to the current default, that entry is treated as a default and will follow the look. That seems acceptable, because the host picked the value the look already gave. The handler still has to be wired into the message map for the message that signals a look change. I should confirm that CKwLook::SetLook actually delivers that message to existing tooltip windows.

The test should create a CUxToolTip and set the border to an arbitrary colour, then switch to dark and back. In dark mode, text and background must equal the eTipText and eTipBack palette values. After returning to classic they must equal the original values. Throughout, the border must keep the host's colour.